The raster renderer's public header declares `tavok_raster::gpu` as an alias for `platform::gpu`. The library now also needs a real `tavok_raster::gpu` namespace for its GPU batch and pipeline code, and the two cannot share that name. The renderer, its header and anything that includes it should keep referring to the platform GPU types without claiming that name, and behave exactly as before. While the renderer sources are being touched, they should also be brought into line with the project's current formatting style, so later changes to them stay small and readable.

Right now the header opens `tavok_raster` with `namespace gpu = platform::gpu;`, and the renderer source uses that alias throughout. It appears in `Renderer::create` (adapter info, `to_string`, error filters, the bind group layout, the pipeline descriptor), in `upload` (texture creation and the render pass load and store ops) and in `render_to_view`'s signature. The header's private members `m_device`, `m_pipeline`, `m_layout`, `m_image` and `m_bind` are also typed through it.

The batch and pipeline code opens `namespace tavok_raster::gpu` and refers to the platform types through its own `g::` spelling. A namespace alias and a real namespace with the same name in the same enclosing scope can't coexist, so any translation unit that sees both the renderer header and the GPU batch code is ill-formed. Even where they don't collide today, `tavok_raster::gpu` would mean two different things depending on which header you read. The alias has to give up the name, because the real namespace is the one that holds actual declarations.

I could spell out `platform::gpu::` everywhere, or rename the new sub-namespace instead. Full qualification makes already long lines such as the texture descriptor and the render pass descriptor longer still, for no gain. Renaming the sub-namespace would push churn into code that describes exactly what it is. So I keep a short alias and give it a name that can't be mistaken for a nested namespace: `pg`, for platform gpu. It is a purely mechanical rename, `gpu::X` to `pg::X`, across the source and header, and every use refers to the same type as before. I want to be careful that I only touch names reached through the alias and leave `platform::vector::`, `platform::geom::` and `tavok_hal::` alone.

Formatting is the other half. The renderer files don't match the style the neighbouring GPU code and tests are moving to. That style puts a single space before trailing `// namespace` comments, puts the body of a single-statement `if` (the `return std::unexpected(...)` and `continue` cases) on its own line, and wraps at what looks like a 100-column limit. The `escribir` call, the `create_texture` aggregate (one field per line once it breaks), the `write_texture` call and the `render_to_view` declaration in the header all need reflowing. Doing this in the same pass as the rename is reasonable because the rename already touches most of these lines. No statement changes meaning: the order of checks in `create`, the dedupe logic in `mark_images`, and the clear-then-draw-three-vertices pass in `upload` all stay as they are.

The alias lives in a public header, so it leaks to includers. Anything outside these two files that writes `tavok_raster::gpu::Something` expecting the platform type will now either fail to compile or resolve into the real sub-namespace. I still need to search callers, tests and the HAL glue for such uses and update them to `pg` or to `platform::gpu` directly. A plain `gpu::` inside `namespace tavok_raster` in some other file would be the trap, because it silently starts meaning the batch namespace.

For verification, the most important check is that a single translation unit including both the renderer header and the GPU batch header compiles. That proves the name clash is gone. Beyond that, behaviour should be unchanged. The existing renderer tests covering init errors ("no device", "device lost"), the seen and marked image bookkeeping, and pixel output of `render_to_view` should pass untouched. Running the formatter over the files afterwards should be a no-op.